The media URL helpers are declared in one header, while coverPath and the VR players' paths are also declared and defined in the VR players' code. videoTitle also duplicates layoutTitle. I want each URL path defined in exactly one place, so the DLNA and VR code build the same URLs. The DLNA title should come from the single VR layout rule.

Today the media URL header declares videoTitle and nameHasLayoutToken. The title function strips the suffix and appends the declared layout unless the stem already holds one of a fixed token table. Meanwhile the VR players header declares coverPath, deoVrVideoPath, hereSphereVideoPath, hereSphereEventsPath and subtitlePath, and the VR players source defines them, so coverPath ends up defined twice. The test shows videoTitle and layoutTitle already disagree on a name like Trip_MKX220, because only the newer table knows that token. I will drop the old title code rather than keep two rules. The DIDL writer will call layoutTitle and include vrlayout.h. The player path helpers move into mediaurls, and the VR players header includes it instead of redeclaring them.

The VR players source swaps its contentdirectory include for mediaurls, which still needs a check that nothing else there relied on it. The path strings must stay byte-for-byte the same, and subtitlePath must still percent-encode the file name. The test keeps its expected titles and loses the asBefore comparison against videoTitle.